The poem detail pane has grown into one large class. It builds the header, owns the title, date, category and published controls, defines the palette used on the dark card, and tracks the save status, all in one place. That makes it hard to read and hard to change. The metadata editing controls and the session state should live apart from the pane and be reachable from it. The look tests and behaviour tests need to keep checking the same things they check today.

Right now the pane exposes `titleField()`, `dateEdit()`, `categoryMenu()`, `publishedBox()`, `titleLabel()`, `categoryLabel()` and `saveStatus()` directly. It also holds a static `libraryControlPalette` that gives the fields, menus and toolbar buttons on the card the library colours instead of the default bright boxes. I'm splitting the metadata controls out into their own panel. The pane hands that panel out through `metaPanel()`, and save status moves behind `session()`. The pane's implementation then drops its QCheckBox, QComboBox, QDateEdit, QLineEdit and QCalendarWidget includes. Full-screen toggling becomes a file-local helper that works on the active window and does nothing without one. I could keep thin forwarding accessors on the pane so callers don't have to change. I'd rather not, because they would keep the pane's public surface as wide as it is now, and that width is what I'm trying to reduce.

So every test that reaches a control has to go through the panel. That includes the look test that checks editing controls and the published checkbox are dark, the seal test, the detail-view tests and the end-to-end writing day. The assertions themselves stay the same. The controls must still be visible, their grey level must stay below the same thresholds, and the title text must stay bright. The object name "categoryMenu" that one test uses for lookup should survive the move. The availableCategories tests probably belong with the panel now and still need a home there.